The patch server limits reply bytes per source, but nothing caps its total reply traffic when requests come from many addresses. Its request log can still grow fast under a flood. A long download-server list can also make each reply many times larger than the request without any notice. I want a total reply rate and a log-line rate, set with --global-rate and --log-rate, and a startup warning when the reply is large.

Today the server caps each source with the rate and burst flags, and caps how many sources and peers it tracks. It has no ceiling on the sum over all sources, though, so many addresses can together draw far more than one budget allows. Logging has a fixed cap of 100 lines per second, but only for refused requests. Every answered request still writes a line. I add two fields to PatchdOptions, globalRate (default 1 MiB/s) and logRate (default 20 lines/s). globalRate goes into ServerLimits. logRate drives a request log that sums up repeats from one source and counts any excess lines once a second. That log probably belongs in its own RequestLog file, which leaves the main loop with only a plain stderr writer.

I also give the header the size of the request datagram, 18 bytes, and a factor of 10. LargeReplyWarning adds the reply and the 12-byte acknowledgement and compares the sum with 180 bytes. It returns an empty string when the sum is at or below that. As with --burst, the parser must reject a --global-rate smaller than one reply datagram, or nothing could ever be sent. Tests should cover both flag ranges, the rejection message, the warning exactly at and just past the boundary, and resends going only to sources that have acknowledged a reply.